The combo tooltip tests repeat the same setup in each test. They place the dialog at a given left edge on the screen, drop the combo's list, rest the mouse on the long second item, then fetch the tooltip and check that it is showing. Each copy asserts the same things in the same order, so every new placement test (near a screen edge, at mid-screen, and so on) copies the block again. I want that setup written once, so each test only states where the dialog sits and what it expects of the tip. The checks and expectations must stay as they are.

Both placement tests do the same work today. One puts the dialog 150 pixels from the right edge of the screen and the other puts it at half the screen width. Each calls `gui::SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, clicks the combo through `driver_`, asserts that `combo.oLbx` exists, moves to `ItemPoint(list, 2)`, reads `combo.oLbx->oToolTip`, and asserts that the tip is non-zero and visible. Only the left coordinate differs between them. They diverge only after the tip is in hand, when they compare its rect with the item's on-screen position.

I'll move the shared steps into a member of the fixture. It takes the left coordinate plus the dialog and combo the test body already receives, and returns the tip handle. It has to be a member rather than a static like `ItemPoint`, because it uses `driver_`. The body lambdas capture with `[&]`, so they can call it directly. The awkward part is the asserts. gtest's fatal `ASSERT_*` macros only work in functions that return void, so the helper can't assert and still hand back a handle. Instead it returns 0 when anything goes wrong: when no list dropped, or when the tip is missing or not visible. Each caller then keeps a single `ASSERT_NE(tip, 0)`. An alternative is a void helper with an out parameter plus `ASSERT_NO_FATAL_FAILURE` at each call site. That is noisier, and it puts back the per-test boilerplate I'm trying to remove.

This costs some diagnostic precision. A failure no longer says whether the list failed to drop or the tip failed to show, because both come out as a zero handle. I'll record this in the helper's comment ("0 when none") so a reader knows what the sentinel covers. After the assert, the tests still need the list handle for `GETLBXITEMRECT` and `ClientToScreen`. They can read `combo.oLbx->hWnd` safely at that point, because a non-zero return means the helper found `oLbx` non-null. I have to take the list handle after the assert and not before, otherwise a failed drop would dereference null.

Beyond that the test bodies stay the same. The right-edge test keeps its geometry checks against the item's screen point. The wide-text test keeps `EXPECT_TRUE(combo.oLbx->tip_wraps)` and its own rect checks. The hover target stays at item 2 and both left coordinates are unchanged, so the tests should exercise exactly what they do now.

For verification, both tests should pass unchanged against the current tooltip code. If I temporarily break the tip's visibility, each test should stop cleanly at `ASSERT_NE(tip, 0)` and not crash on a later dereference. That confirms the sentinel path and the ordering of the list-handle read are right. Future edge cases, such as a dialog pushed past the left screen edge, should now need only a different first argument.